Filtering a large record list by criteria is slow. Each record walks the whole condition tree and reads and compares every condition's value as a variant, even when many simple conditions, such as a number compared with a constant, could be answered for all records at once from stored data. I want a filter pass over many records that can take such bulk answers where available and fall back to the normal test elsewhere. It must give exactly the same match results as matching records one at a time, including for negated groups, empty groups, soft-compare behaviour and errors.

Today `TcxFilterCriteria::EvaluateGroup` recurses over the tree for each record. For a leaf it calls `item->Evaluate(PrepareValue(item->RecordValue(recordIndex)))`, and under `fcoSoftCompare` it turns an `EVariantError` into a non-match. It then folds the child into the group's result. The first child starts the result, negated for `fboNotAnd` and `fboNotOr`, and later children combine with and, or, or-not and and-not. Every child is evaluated. There is no short-circuit, so an error from any condition surfaces no matter what the others answer. That per-record, per-condition variant work is the cost I want to avoid over a whole pass.

I'll add a pass object that takes the tree out once, depth first, into a flat node list: a group node with its kind and child count, or a leaf that indexes into a condition list. The caller can attach a quick test to any condition. The test fills one signed char per record, with 1 or 0, or -1 where it can't answer. `Prepare(recordCount)` clamps the count at zero and runs the quick tests. If every condition has one, it folds the whole tree over the answer vectors into one root vector. An unknown on either side stays unknown, and the loop doesn't branch on the values. Then `Matches` reads that vector directly where it is known. Otherwise it walks the nodes and uses a condition's quick answer where known, falling back to the full test elsewhere.

To keep the two paths from drifting, I'll pull the leaf test out into a public `EvaluateCondition` and the fold step into a static `CombineResults` in the header. `EvaluateGroup` and the pass's node walk will both use them. I'm choosing this over giving `EvaluateGroup` an optional answers table, because the pass also has to own the flattened shape and the prepared vectors for its lifetime. Keeping that state out of the criteria object leaves `MatchesRecord` untouched for callers that don't run a pass.

The vector fold has to mirror the scalar rules exactly. An empty group matches, so the result starts as all ones. For a first child under and or or, I copy the child. Under the negated kinds I set each record to not-child, which still carries -1, since the starting vector is all ones. Later children use the four combinations. When falling back for one record, the walk visits every node and never short-circuits. Conditions without a quick answer get their full test just as `MatchesRecord` would run it, so soft-compare and thrown errors behave alike. A record index outside the prepared range, or a condition with no answer vector, takes the full path. The bounds check is against each answer vector's own size, because conditions without a quick test have empty vectors.

The quick tests themselves come from the data controller. It probably recognises the plain equal, not-equal and ordering operators on stored numeric columns and fills answers straight from the stored slots. `CriteriaAcceptsRecord` then probably goes through the pass. That side needs its own check that a quick answer matches what the variant compare says. Equality should be taken as "neither less nor greater", and records without a stored value should stay -1.

Tests should run random trees that mix all four bool kinds, nested and empty groups, and conditions with and without quick tests. Each should check `Matches` against `MatchesRecord` for every record. They should include quick tests that leave some records at -1, record indices outside the prepared count and a zero or negative count. A condition that throws should still throw through the pass without soft compare and not match with it.